When a database statement fails, the program shows only a bare "ERROR" box. The user cannot tell what was being attempted or why it failed. Each failure should say what could not be done and give its reason, so users can understand the problem and act on it.

Today ShowStatementFailure takes only the user and the window title and shows the fixed kStatementFailedNotice, which is "ERROR". WrittenOrShown catches DatabaseError and discards it. The database error probably knows its reason, but nothing passes it on. I am giving ShowStatementFailure a notice parameter so that each caller builds the text. WrittenOrShown gains a `what` argument and turns the caught error into e.notice(what), shown as "<what>できませんでした。" with the reason. I am not formatting the text inside ShowStatementFailure, because ReadyDatabases' failure comes from Prepare rather than from an exception. That path gets its notice from a Written result, and Written::Failed falls back to a generic sentence when its notice is empty. The box uses MessageIcon::Error.

Every caller has to change. That includes the catch blocks in IssueEstimateNumber, SaveDialogLogic::Save and EstimateListPage::act, each of which supplies its own phrase. Every WrittenOrShown call site also needs a `what`. I still need to look through the project for the rest of them. A test should pin down that a failing write shows the composed notice rather than "ERROR", and that a failed Prepare shows its Written notice.